In the translation editor, the dictionary lookup commands do nothing yet. A user should be able to look up the selected text, or the word at the caret when nothing is selected, and also look up the clipboard's text. The result should land in the project's memos like any other lookup.

Today the editor view answers only the settings and font commands itself. Everything else goes to the translation command rules or to the base edit view, so ID_DIC_LOOKUP and ID_DIC_LOOKUP_CLIPBOARD have no handler here. The view also should not know about the document's dictionary. I'll give it a lookup callback that takes a Shift-JIS string, the same way it already takes a modified handler. The document probably wires the callback to its LookupWord. That keeps the view testable and free of document types.

For the caret word, I take Editor().GetText() and clamp the selection start and end to the text size, so a stale or out-of-range selection can't run past the text. An empty selection falls back to GetWordAt at the caret. The clipboard path passes text on only when ClipboardText returns some. Both handlers return early when no callback is set. Both commands report as enabled. Tests should pin down the selection-versus-caret choice and the clamping at the end of the text.